The benchmark report has only one way to judge a figure against its yardstick: the ratio of medians must be at most the target. That works for times and sizes but not for rates, where bigger is better. The typing figure has its own one-off row that mixes the rate, the typing time and the longest unanswered probe, so it cannot be compared against a yardstick like the other figures. I want rates to be judged against a yardstick with the comparison pointing the right way. I also want figures with a fixed ceiling, such as the longest silence, to be judged by their worst run. Large medians should print without pointless decimals.

Today TReport::Ratio always decides "met" as ratio <= target and always prints "<= target" in the target column, so a rate figure such as code units per second would be judged backwards. The typing row is written by a separate Typing method. It prints the rate's spread, the typing time and the freeze, and decides success by counting runs whose longest unanswered probe stayed within the typing time. It takes a fixed set of arguments shaped around that one figure, and it cannot express "Corvalin's typing rate against the console typed alone" or "the worst silence under a fixed limit".

I'll add a direction to Ratio, defaulting to AtMost so that existing callers keep their meaning. The check becomes ratio <= target or ratio >= target, and the target cell prints the matching "<= " or ">= ", now followed by " x" so that it reads as a multiple. The "not measured" case stays as it is: measured still requires both counts above zero and a positive yardstick median. The ratio is then 0 and is never judged. I'll pick the spread's decimals from Corvalin's median, 0 when it is at least 1000 and 1 otherwise, and use the same value for both sides so the columns line up.

Rather than keep Typing, I'll replace it with a general Bound row: a measure, its summary and a fixed bound. It is met only when summary.max <= bound, so one bad run fails it, which is what a ceiling on silence should mean. The yardstick and ratio cells are dashes. The bound prints with no decimals. Nothing here has a yardstick to divide by, so Bound does not go through Ratio.

Callers have to move: whatever called Typing must call Ratio with AtLeast against the console typed alone, and Bound for the longest silence. The header comment and declaration need updating too. A test should check that an AtLeast ratio above target shows "yes" and ">= ". It should also check that an AtMost call without the argument still behaves as before, and that a Bound with one run over the limit prints "**no**" even if the median is well under. The zero-count rows should still show "not measured".